The command-line parsing class, the option table entry struct and the remote-command status enum use bare names (CommandLine, CommandOption, RemoteStatus). Other types follow the T-prefix convention, as the settings location type will. Rename them so the naming is consistent across the codebase, with no change in behaviour.

The code today names its command-line type CommandLine, and main calls CommandLine::parse on argc and argv. It compares against CommandLine::Action::Run and Action::Command and checks CommandLine::Command::On to decide whether --on may start routing locally when there is a display. The parser's option table is built from a struct called CommandOption. The remote side has an enum named RemoteStatus and takes a const CommandLine&. None of these follows the T-prefix used for types, and the settings location type is being renamed to TSettingsLocation at the same time. This is purely a naming fix.

I am renaming CommandLine to TCommandLine, CommandOption to TCommandOption and RemoteStatus to TRemoteStatus. The CommandOptions array, the functions and the enumerator values stay as they are, since only type names carry the prefix. Every user has to follow: main, the parser, runRemoteCommand's declaration and definition, and the tests, whose suite names change too. The existing tests already pin down parsing and reporting, so they should pass unchanged apart from the names. Other callers of these types still need a look, because a leftover reference would break the build.